The forms test finds its form files through a directory fixed when the test is built. Running the tests from another place, or against another checkout, then breaks. The tests directory should be supplied when the test runs, under the same name VEDAN_TESTS_DIR.

Today FormsTest.NamesTabOrderAndNoFonts builds the path to each form by pasting the VEDAN_TESTS_DIR macro into a string literal, so the location is frozen into the test binary. I want the test to read VEDAN_TESTS_DIR from the environment with qEnvironmentVariable instead. It then prepends the value to "/../resources/forms/%1" and fills in the case's file name with arg, as before. I keep the name the same so that whatever sets it has one thing to provide. The rest of the test, including the widget, root and name checks, stays as it is.

If the variable is unset, the path becomes a root-relative "/../resources/forms/…". readForm should then return no widgets, and the ASSERT_FALSE on form.widgets fails clearly rather than passing quietly. The test registration, probably in the build scripts, now has to set VEDAN_TESTS_DIR in the test's environment. Any other tests that use the macro need a look too.